The title screen draws the whole live game world behind it. That includes the ship's room weapons, hull damage markers, enemies, items and effects. The title backdrop should show only the desert and the closed hull. The enemy and sand pillars that the title brings at a new game should still appear. Today the title looks cluttered and gives away game state.

The hull renderer's DrawFront draws the cover sprite. Then, with the ship from Ship(), it draws the turret weapons and damage markers, and after that the dust. No path draws only the cover. Under the title, the world's Draw runs the full play pipeline, so every fitting shows. I want a cover-only draw on the body interface. Copying DrawFront would be simpler but would duplicate the zoom and state logic. Instead I'll turn the body into one pass with a fittings flag: passing false sets the ship to nullptr, which skips the turret and marker block while the cover and dust still draw. DrawFront and DrawCover become thin wrappers around that pass. The other body class, whose draws are empty, also needs an empty DrawCover.

Elsewhere, the game world's Draw branches to a reduced title path when the title slot is open. It draws enemies and sand pillars only while a title scene flag is set, so DrawSandPillars is split out of DrawDropItemsAndPillars. The flag has to be cleared in ClearViewFlags. The early return when there is no package or the state is kClose still applies to both passes. A test should check that the cover-only pass never draws weapons or damage markers, and that DrawFront still does.